The updater's error codes 16 and 22 are misnamed. Code 16 is also returned when the system volume has no room for the package, not only when memory is short. Code 22 is returned when the "defaultfs" key cannot be written, not for a small volume. Callers therefore hide these results behind local aliases and a bare number. The shared names should say what the codes really mean, so every caller can use them directly.

Right now the enum calls 16 UPDT_ERR_NO_MEMORY and 22 UPDT_ERR_SMALL_VOLUME. One updater source works around that with local constants: kResultNoRoom aliases UPDT_ERR_NO_MEMORY, and kResultDefaultFs is a literal 22. A comment there explains that 16 also means a full system volume and 22 means a failed defaultfs write. That source and another each define their own UPDT_ERR syslog macro. The partition-directory reader returns UPDT_ERR_NO_MEMORY when malloc fails. The numbers are what get reported, so they have to stay the same.

I am renaming the enum entries to UPDT_ERR_NO_ROOM and UPDT_ERR_DEFAULTFS and keeping both values. A short comment on NO_ROOM will record that it covers both a memory shortage and a volume shortage. I prefer this to splitting 16 into two codes, because that would change the values that reach reports. Next, I drop the local aliases and the duplicated macros, and include a shared updt_log.hpp in both sources. Then I update the malloc failure path to use the new name.

The old names may still appear elsewhere, so I need to grep for UPDT_ERR_NO_MEMORY and UPDT_ERR_SMALL_VOLUME. A test should confirm that the numeric results stay the same: 16 for a full volume and for a failed allocation, and 22 for a defaultfs write failure.